Today the tempo can only be set properly from the main window. The clamping to the allowed range (1 up to 254, or up to 1000 with "Expanded Tempo") and the restart of the tick sit in the window's own code and are repeated in the options code, each with its own copy of the limits. A module running on the tick, or the Options window, has no proper way to change the tempo. When the tempo does change, nothing tells the rest of the program, so the transport controls can go stale. I want one correct path for changing the tempo, usable from anywhere, that keeps it in range, takes effect at once and announces every real change.

Right now fMain::SetNewTempo takes the engine lock, works out the limit from SysFlags & ExpandedTempo, clamps, writes Timers.Tempo and calls UpdateTimerTick. ApplyTempoLimit in the options code does the same with its own limit. showTempo and ops::readView also compute the limit themselves. The constants exist twice: as int in the window file and as std::int16_t in the options header. The clock file has a third pair, kMinTempo and kMaxTempo, for ComputeTickMs. A module on the tick would need to repeat all of this and would still not notify anyone. So I'm putting the operation on ClockOps: SetTempo(bpm) clamps to kMinTempo..tempoLimit(), returns early if nothing changes, applies the tick and calls observer().tempoChanged. The range constants move to the clock header so there is a single definition. Every caller then goes through SetTempo and tempoLimit(). ClockOps already expects the caller to hold the engine lock, and tick handlers run under it, so a call from a module on the tick fits without extra locking.

ComputeTickMs keeps its own clamp, now to kMinTempo..kExpandedTempoLimit, because a tempo loaded from a damaged file still has to run. Edge cases: zero and negative requests clamp to 1, values above the current limit clamp to it, and repeating the same tempo sends no second notice. Tests should check that table of cases under both flag settings, exactly one tempoChanged per real change, and that a tempo set from inside a tick handler changes the tick rate right away.